The hangman form is slow to appear. Its constructor decodes the large wood background picture and every gallows picture before the window can show, even though most gallows stages are only seen after wrong guesses, and some never are. I want the form to open noticeably faster without looking different. The background should still be the wood texture, or the plain dark brown colour when the picture is missing. Each gallows stage should still appear exactly when it does now. Start-up time matters because this is the first screen a player waits on.

Right now the frmHangman constructor does all its image work inline. Near the top it builds a QPixmap from the wood background resource and puts it in the window palette as the Window brush. If the picture is null it falls back to QColor(74, 30, 20), then turns on autofill. Later, in the loop that creates the Picture1 labels, it calls setPixmap on every gallows stage with ":/hangman/gallows%1.png". So each stage picture is decoded up front even though the labels are hidden. NewWord shows Picture1[0], and GuessLetter swaps to the stage for the current count of wrong guesses, clamped to the last label.

The cost is all decoding that sits on the start-up path for no reason. The gallows stages are the easy part. Only stage 0 is needed when a word starts, and the rest only when a player guesses wrong. I'll add a small private helper, showGallows(k), which sets the pixmap the first time that label's pixmap is null and then makes the label visible. NewWord and GuessLetter call it in place of setVisible(true), and the constructor stops loading gallows images at all. Hiding stays as a plain setVisible(false), because hiding doesn't need the picture. A stage whose picture is missing keeps a null pixmap, so it is retried each time it is shown. That is harmless.

The wood picture has to be ready before the form is first painted, so I can't defer it until it is first used. What I can do is overlap its decoding with the rest of the constructor's work: the frames, labels, buttons and the tarrow::DataControl objects. QPixmap must not be created off the GUI thread, but QImage may be. So I'll start a std::async with std::launch::async that returns a QImage of the resource. Then, after dbWavs and lblWavs are set up, I'll call get() and convert the image with QPixmap::fromImage on the GUI thread. The null check and the brown fallback stay the same. Loading from Qt resources on a worker thread should be fine because the resource data is read-only. The new includes are QImage and <future>.

The palette is now applied later in the constructor than before. I need to make sure nothing built in between depends on the form's Window colour being set already. Child widgets such as the Picture1 labels set their own palette, and they read it at paint time anyway, so this probably makes no difference. get() also blocks if the decode hasn't finished, which is no worse than the current behaviour. If the constructor throws before get(), the future's destructor waits for the worker, so the thread is never left detached.

A test should check three things. First, after construction the window palette's Window brush holds a texture when the resource exists, or the brown colour when it doesn't. Second, only Picture1[0] has a pixmap after NewWord. Third, after wrong guesses the visible label is the clamped stage, and it has a non-null pixmap. Repeating a stage should not reload it.